The PNG whole-read memory test, which checks that resident growth stays near the decoded image plus the compressed data, can count one-time setup from the first load in the process as part of the image's cost. The test should measure only what the large read itself uses, and it should record the measured and expected figures so a failure can be diagnosed.

Right now PeakIsTheImagePlusTheCompressedData builds a 2000 by 1500 image, notes VXPngWholeImagesRead, starts a TResidentPeak, loads the file and compares peak.Growth() with image plus file size plus a 1 MiB slack, scaled by kResidentSlack. If this load is the first in the process, anything the loader sets up once (probably thread pools, codec registration, libpng's lazily built tables) shows up in the growth. That makes the bound depend on test order. I could widen the slack, but that weakens what the test is meant to prove. Instead I'll do a small load first: a 16 by 16 PNG through test::LoadAs with fftPNG, asserted ok, so its one-time costs are paid before the baseline is taken.

The warm-up has to finish before `before` is read and before peak.Start(). The small image is tiny next to the real one, so anything it leaves resident is negligible, and after the warm-up the bound itself stays the same. I'll also call RecordProperty with the growth and with image plus compressed size, so a failure or near miss shows the actual numbers in the test output without needing a rerun under a debugger.